With word wrap on, searching a document for the results window maps every text offset to a display line one query at a time, and the search code has to binary-search those answers to find screen-line bounds. I want wrapped searches to cost less and return the same result lines as now.

Today `AddHits` hands the search code a lambda that calls `memo->lineFromOffset` for a single offset. To find where a screen line starts and ends, the search code binary-searches offsets through that lambda (`firstOffsetAfterLine`, `firstOffsetOfLine`). That is many calls into the text area for each hit, and it only works if the mapping never decreases. Unwrapped text uses a separate offset-walking helper, `crlfLineOf`. I would rather ask the text area one question per CR LF line: the display line of its first screen line, and the offset where each screen line starts, counted from the line's start. A per-offset cache would still leave the bisection in place, so I am not taking that route.

`AddHits` will fill this from `memo->screenLines`, which I still need to check against the memo's API. The starts must begin at 0 and rise. An empty line or a last line with no LF still has one screen line. Every screen line counts as its own result line, and a hit must fit inside one. Once the new callback exists, `crlfLineOf` and its walker are no longer needed, and neither is their test. The test `FixedWrap` helper has to report each line's first screen line and its relative starts. The tests should pin that "fg" in "abcdefgh" wrapped at 4 gives "f:pos 4:line 1...efgh". They should also check that randomized searches still agree with the naive line-by-line results.